The fuzz harnesses build their small models through a helper of their own, kept apart from the shape helper the unit tests already use (the CUDA trainer test builds its specs from the same kind of shape). That means two helpers for one job, and the fuzzers' default model shape is hidden behind a default no one sees at the call site. The fuzzers should build their models through the shared test helper and state the shape they use where they use it. They should keep exercising the same small SwiGLU/untied and GELU/tied variants, so that one definition of a test model serves everyone.

Right now this reader keeps two static trainers, one untied and one tied. Each is built by its own lambda that calls Fuzzing::tinySpec, tinyWeights and tinyConfig. The untied one takes tinySpec's defaults entirely, so its shape is nowhere in this file. The tied one overrides the feed-forward kind to GELU and turns tied embeddings on. The sibling fuzzers lean on the same header, and I want them all on Testing::variantSpec and variantWeights from the spec-variants support, which the CUDA tests already use.

The shared helper has its own defaults, and those probably differ from what tinySpec gave. The CUDA test's default case is GQA 4/2 with two layers, which is not tiny. So I can't just swap the call. I spell out the shape in full: vocabulary 6, context 4, one layer, two query heads of width 2 over one KV head, ffnDim 4. I also add a comment saying so, because the defaults no longer explain anything. The training config comes from scenarioTrainingConfig("fuzz"), which I assume is the named replacement for tinyConfig; I should confirm that it matches. With the shape written out, two copy-pasted lambdas make no sense. One static lambda that takes the feed-forward kind and the tying flag removes the duplication, and untied SwiGLU versus tied GELU becomes the only visible difference. I name SwiGlu explicitly instead of trusting a default.

The artifact-reader fuzzer needs the same explicit shape so its tied loop matches. The trainer fuzzer moves to SpecShape and variantSpec. Once nothing includes the old tiny-model header, it can go. The check that matters is that the existing corpora still reach the same code paths.